When a file operation fails and the failure is reported, the message gives only the system's cause. It does not say what the program was doing, such as saving settings, opening a project or reading points. Each report should open with that context so users know what went wrong. The system's error text should also come from one shared place, not from the handheld layer.

Today ReportingFailures takes only the action. Here WriteSettingsFile calls it with WriteProgramIni(SettingsPath()), so a failure to write the settings probably shows just the exception's cause. I am giving ReportingFailures a leading message argument. Every caller has to name what failed, and the compiler will catch any caller I miss. Repeated contexts get shared constants: SettingsNotSaved, ProjectNotOpened, PointsNotRead and CfgNotSaved. One-off cases get an inline string. This file passes SettingsNotSaved. I still need to check where those constants live and that this file sees them.

mountFailure currently calls Handheld::ErrorText to describe an errno. That is only strerror and has nothing to do with the handheld, so I am moving it to SystemErrorText in helpers and including helpers.h here. The wording of mountFailure stays the same, and its empty-folder branch is untouched. A test should pin down that a failed settings write reports its context text followed by the cause. It should also check that SystemErrorText returns strerror's text for a known errno.